The progress dialog's text line can only come from a formatter that is called with the bar's position and range. It is also optional, so a dialog with no formatter has no text line at all. Because of that, the firmware download can only show a percentage like "Board firmware sent: 42 %". It cannot show what the operation actually knows, such as "Block 16 of 40". The same limit applies to the trace save, script download and register-table runs. Every progress dialog should carry a text line that the operation sets itself.

Today `CProgressDialog` holds a `LabelText` function. `Create` adds a label only when that function is set, and the overridden `Show` rebuilds the label from `GetPos()`, `Low()` and `High()` on every position change. The line can therefore say nothing the bar's numbers don't already say. The app installs the percentage formatter for firmware only. I want the operation to state its own progress, so I'll replace the callback with a plain `SetText` that stores `text_` and updates the label if it exists. `text_` is kept across `Destroy`, so text set before `Create` shows up in the new dialog. `Create` will always make the label, with a minimum height so an empty line doesn't make the dialog jump. `Show` stops being virtual, and `Bar`, `Low` and `High` go because nothing else needs them.

The app drops `ShowFirmwareProgressText` and feeds the dialog through a window-side sink instead. The firmware window test then expects "Block N of 40". In the dialog's own test, the text set before `Create` must appear. It must not change when the position moves to 40. A later `SetText` must replace it.